The window is German only. Users whose system language is not German get German menus, labels, dialogs and calendar names, and even Qt's own texts (context menus, standard buttons) are forced into German. The window should be able to show in English as well. It should start in the language remembered from the Options menu, or else follow the system locale: German for a German locale, English for any other.

Today main builds a QApplication and then always loads Qt's German qtbase translation from QLibraryInfo's TranslationsPath, installing it when the load succeeds. The window texts themselves are German literals. I'm adding a language module. It picks the language from the stored setting, or else from the system locale, and installs a built-in English translator. So main has to decide the language before any window is built. It calls Sprache_Anwenden(Sprache_Waehlen()) right after the application exists, because installing a translator needs it. The German qtbase translation should load only when the window ends up German. English needs no Qt translation, since Qt's texts are English anyway.

The edge case is an English choice whose built-in resource fails to load. Sprache_Anwenden then returns false and the window stays German. So the condition is "apply failed, or the active language is German". That way Qt's texts still match the window. Checking Sprache_Aktiv afterwards covers both outcomes, rather than trusting the choice alone. I also keep qt_texte in main's scope so that it outlives the event loop. Elsewhere, literal texts move to Ue(), and the calendar locale follows the active language. Tests should check that the remembered choice wins, that the English menus read "&File", "&Options" and "&Help", and that the layout still fits in both languages.